When a camera's SDK reports a disconnect, the camera-loss checker doesn't react. The SDK callbacks raise the station's lost flag, but the checker only watches a separate flag of its own, and nothing in the running program sets that one. The callback path for detecting and reopening dropped cameras is therefore dead. A reported drop should start the next polling pass's check and reopen exactly the cameras that dropped. Camera families should be identified by the project's shared camera IDs.

Today CameraLoss keeps its own std::atomic m_lostFlag and m_reported bitmask, which only ReportDisconnected sets. PollPass, reopenReported and CameraRestart all read or clear those members. The Mind and MVS disconnect callbacks write station->camLostFlag directly and never reach CameraLoss, so PollPass sees no flag in production. Only the unit tests, which call ReportDisconnected, exercise the path. The header also defines its own CameraFamily enum with raw gCameraID values, a second copy of the CAMERA_* constants in CameraGlobals.h.

I'll make the station the single owner of the state. It keeps camLostFlag and gains a lostReported bitmask, plus a ReportLost(camera) that the SDK threads call. ReportLost sets a camera's bit only for indices 0 to 7 but always raises the flag. CameraLossPort exposes lostFlag, clearLostFlag and takeReported, and CameraLoss keeps no atomics, so the <atomic> include and ReportDisconnected go away. I could forward the callbacks into CameraLoss instead, but the callbacks only know the station, and camLostFlag is already what they write.

PollPass re-reads the flag on every loop iteration, so a reopen that clears it stops the loop. CameraRestart must drain the reported bits as well as clear the flag. The switch moves to the CAMERA_* constants, and the enum is deleted. Callbacks for other families probably still store camLostFlag directly and need a look. The test double should model a callback by setting a bit and the flag. Tests should pin that a DVP report reopens only that camera and clears the flag, and that a restart leaves the flag cleared.